The word reference prints its colour-names table only under the section whose key is exactly "colours", and the three output formats each test for that string separately. If the section is renamed, or a different section should carry the table, the output breaks without any error. Whether a section shows the colour names should be declared along with the section's text.

Today each section's key, title and intro are listed in kGroups, and gatherWordReference copies them into Group records. The markdown, text and scdoc renderers then each compare g.key against the literal "colours" to decide where to add the colour-names table. Which section owns that table is therefore a magic string written three times. Renaming the key, or moving the table to another section, would just drop it, and nothing would fail.

I'll add a defaulted colourNames field to GroupText, set it to true only on the colours entry, and carry it into Group so the renderers test the flag rather than the key. With the default of false, the other entries need no edits. Group uses positional brace initialisation, so its new member has to sit in the same place the copy in gatherWordReference puts it, between intro and rows. A test should check that each of the three outputs still contains the colour table exactly once and that it follows the colours section's rows.